The reports menu offers only the Word request, the invoice, the summary over selected orders and the debt report, so there is no way to open an analytics view from it. Add an "Аналитика..." entry after "Задолженность...". Access should be governed by its own right under "Работа с заказами".

Today the reports menu test expects exactly "Заявка", "Счет", a separator, the summary report, another separator, and "Задолженность...". The new analytics command is meant to follow the debt report inside that last group, with no separator in between. So I extend the expected action texts with "Аналитика..." at the end. The shortcuts and tooltips for WordReportBtn and TotalPriceBtn should not change, and the test keeps those checks as they are.

The command probably needs its own access right, not one borrowed from the debt report. That way administrators can grant analytics separately. This touches the rights catalogue too: the key count goes from 32 + 25 to 32 + 26, and "Работа с заказами" grows from 8 to 9 rights. Other sections keep their counts. The tests should pin down the menu order, the single new key, and its placement in that section.